Downloads over the libsoup path can hang for a very long time when a server trickles a byte every so often. The session's I/O timeout only ends a peer that sends nothing at all, so a body that stays just alive never fails. The libcurl path already gives up on such slow transfers. The libsoup path should do the same: end a body that stays below a minimum rate for a set window, so the download can fail or retry instead of stalling.

Today `newSoupSession` takes one `ioTimeoutSeconds` that covers connecting, sending and each wait for response bytes. That timer resets every time any byte arrives, so a server that sends one byte just under the timeout keeps the read loop in `CHttpClient::sendRequest` going forever. libcurl avoids this with a low-speed limit. I want the same thing in the libsoup helpers: a small limit (bytes per second and a window in seconds, defaulting to 100 and 30) and a per-body window state, plus one function that counts bytes at a given monotonic time. I keep the clock a parameter rather than calling `g_get_monotonic_time()` inside, so tests can drive time directly. I measure in fixed windows, not a sliding rate. The first call starts the window. When a full `limit.seconds` has passed, I compare the accumulated bytes with `bytesPerSecond * seconds`, then start a fresh window at `nowUs`.

The check only runs when a read returns, so an idle peer still falls to the session timeout. The header comment should say that plainly, and I also make clear that the session timeout is the connect timeout. A zero-byte count must be accepted. The caller calls the check after each positive read, and on failure it closes the body and reports `G_IO_ERROR_TIMED_OUT`. Tests should pin down that a window shorter than the limit always passes, that exactly the threshold passes and one byte less fails, and that a new window begins after each verdict.